Host-name lookups for checks run on the shared blocking pool. A lookup that never returns can hold a pool thread for good, and enough of them starve the token warm-up and the keyring and file work. Lookups should not tie up that pool.

Today CheckContext takes a fifth argument, an executor for blocking work. The daemon passes runtime.blocking() and the tests pass a local asio::io_context's executor, so a check's host-name resolution probably runs on that shared pool. The pool's comment says it is sized because lookups are few at a time, but a lookup can block indefinitely. Making the pool bigger would only delay the point where it fills up. So I want lookups on threads of their own, a HostLookups facility, instead of on the pool. Once they leave, CheckContext no longer needs the blocking executor, so I drop that member. That changes every place CheckContext is built: the poll entry point, the standalone check main, and these dispatch tests. The tests lose their throwaway io_context.

I also rewrite the comments on the pool and the runtime header so they no longer say lookups run there. The tests should confirm that dispatch still picks the arm by kind and then by account. They should also confirm that an unlisted kind with no account still returns "account missing" when no blocking executor is supplied.